When a temperature run is resumed after a restart, the published operation state does not follow it. It shows no running run, no step, no setpoint and no run log, even though the window carries on from the step in the log. The dwell time left is also wrong. It is counted from when the dwell began, so it ignores dwell time done before the gap and keeps falling while the operator holds the dwell. The dwell and resume events are published with only their kind, time and text. Published state should match what the window shows, and these events should carry their numbers.

Today the publisher's updateOperation only knows how to start a run. A run begins on RunStarted, which sets running, run kind, step, dwell, setpoint and the log's file name. RunResumed and RunNotResumed are not handled there, so a resumed run leaves the operation looking idle, at step 0, with no T and no log. In eventPosted, DwellProgress, DwellHeld, DwellContinued, RunResumed and RunNotResumed all fall to the default, so subscribers get a bare event. The remaining dwell time comes from dwellStart_, taken when the steady-state wait ends: the dwell minus (now minus that start), rounded and floored at zero. That has two faults. It treats every dwell as starting from zero, which is wrong for a step resumed partway through its dwell. It also keeps counting while the dwell is held.

I want the publisher to follow the same count the window uses rather than work one out on its own. The dwell events already carry `seconds` of the `dwell` done. So instead of a start time I keep two things: the seconds done at a moment, and that moment on the program clock. Each DwellProgress, DwellHeld or DwellContinued rebases both. DwellHeld puts the phase into a new "dwell held" phase, in which dwellLeft is just dwell minus done, with no clock term, so it stands still. I could instead track when holds begin and end and subtract the held time from a fixed start. But that duplicates logic the run window already owns, and it would drift from the window whenever the two disagree. Rebasing on the event's own count avoids both problems.

For the resume, RunResumed has to carry the dwell and, when the run goes on in its wait, the seconds of the dwell already done. frmTRun's Resume needs to fill those in: the record's dwell, and the record's dwellDone unless it goes on with the next step. The header comment on RunResumed should describe the new fields. In the publisher, both resume kinds set the log name. Only RunResumed marks a temperature run as running, with its step, setpoint and dwell. The phase becomes "step done" when it goes on with the next step, and "steady-state wait" otherwise. The done seconds wait in a separate field until the wait ends. At that point the dwell starts from them rather than from zero, and the field is cleared. RunStarted also clears it, so a stale value from an earlier resume cannot leak into a fresh run.

In eventPosted, I publish the dwell events' seconds floored to whole seconds, as the run log's row has them. DwellContinued also gets `held`, rounded. RunResumed gets `away` (floored), step, setpoint and nextStep, plus the log name. RunNotResumed gets the log name too, so a subscriber knows which run was declined. KindName needs names for the five kinds.

A test should kill a run both in its dwell and in a hold, then restart on the same folder with the broker configured and answer the resume offer. It should then compare each new status line in the window with the published operation: the phase ("dwell" or "dwell held"), dwellLeft against the seconds the window shows, the step, T and the log's file name. It should require a good number of comparisons, more for the held case, so that a frozen hold is actually exercised. It should also check the order of the events published before the connection.